The collection object keeps its whole state in public, writable fields: whether a collection is open, its file name, the current item, the header strings (name, brand, year, last update, update type), the item count and the high/low/hot/cold lists. The main window, the dialogs and the tests all read these fields directly, and nothing stops any of them from writing one. That lets the open flag, the totals and the current item drift apart from the items really loaded. Outside code should only be able to read this state, with no change in what users see.

Today the main window and every test that touches a collection reach straight into `OpenCollection`. The main-form tests check `main_->collection().CollectionOpen` after opening, closing, cancelling or failing to read a file. They read `CurrentItem->Record.FigureName` after a selection, and they read `CollectionName`, `Brand`, `CollectionYear` and `LastUpdate` on a freshly loaded copy. The main form does the same in `RefreshButtons`, `EnableItemCommands` and the react conditions for `UpdateJPG` and `PrintJPG`, where it reads `CollectionOpen` and `ItemCount`. Because these are public data members, any caller could also assign them. The count, the open flag and the current pointer are only meaningful if the collection itself keeps them in step with its item list.

I am closing that off by making the state private and exposing read access only. I considered one getter per field, but the fields fall into natural groups. The header strings mirror what the file stores at its start. The counts are running totals. The high/low/hot/cold lists are derived extremes. So I am adding `header()`, `totals()` and `extremes()`, each returning a view of its group. Next to them go plain accessors for the scalar pieces the UI asks about: `isOpen()`, `fileName()`, `currentItem()` and `itemList()`. This keeps the number of new functions small, and call sites still name the familiar field, for example `totals().ItemCount`, so existing readers change little. I am not simply marking the fields const or befriending the test classes. The collection has to mutate them itself when it loads or inserts, and friendship would leave the same hole for tests.

Several edge cases depend on these reads staying exact. After a close, `currentItem()` must be null and `isOpen()` false. When a close fails because the folder is gone, the collection must still report open, with its caption and list intact. A failed create must leave nothing open and an empty `fileName()`. A damaged file, whether it is truncated partway or cut down to a few bytes, must also leave nothing open. None of that logic moves; only the way it is observed does. I still need to check that every spot inside the collection that used to set these fields keeps doing so through the now-private members.

Everything that reads the fields has to follow. That means the main form's button states and react conditions, the new-collection dialog tests, the collection's own unit tests and the main-form tests in this file. The lookups in the collection's unit tests need the same update, including the duplicate-name checks, the field-capacity checks and the statistics lists. Other forms, such as the statistics and update windows, probably read the same fields and still need a look. The main form also includes `UpdatePrompts.h` from `net/`, and that include moves to `collection/`, so the header file itself has to be relocated to match.

On the tests, the aim is that every assertion keeps its meaning and only the access path changes. `openFile` should still fail with the joined errors and messages when `isOpen()` is false. The new-collection test should still read back "Villains", "Kenner", "1985-1990" and "New Collection" through `header()`. The close test should still find `currentItem()` null.

If these tests compile against the read-only interface and pass unchanged in substance, that shows nothing outside the collection depends on writing its state. It also shows the refactor has not changed what the window displays.